Today an FTP-over-TLS connection to a server whose certificate no trusted CA signed is simply refused, with no way past it. That locks out self-signed servers. Users should be able to trust that server's key by its SHA256 fingerprint. A refusal should report the fingerprint the server offered, so the user can check it and then trust it.

The transport interface carries the login in FtpLogin: scheme, host, port, user, password and the passive flag. Nothing in it says which server key the user trusts. The interface also has no way to report back which key the server offered after a refused Open. So CFTP can only fail. It has nothing to hand the user that they could check and then trust. I'll add a trustedKey string to FtpLogin, kept empty when none is set so that existing callers keep refusing as before. I'll also add a pure virtual OfferedKey() that returns the offered fingerprint after an Open that failed for an untrusted key, and empty otherwise. The key travels with each Open, rather than through a separate setter on the transport, because every Open already gets the full login.

Every FtpTransport implementation now has to provide OfferedKey. That includes the libcurl one, which probably learns the key from a handshake that stops before login, and any fakes used in tests. CFTP passes its stored key in the login and exposes the result. A test should check several things. A refused connect names the server's real key. Trusting some other key still refuses, and USER is never sent. Trusting the offered key connects, clears the reported key back to empty, and allows listing.